The engine file tests carry their own copies of read and write helpers and hand-build the ports file bytes. Several assertions are spread over many lines, and some behaviour has no test at all. Missing today: a stored MIDI channel of 16 must be kept, not repaired. A settings file longer than 400 bytes must give its first 400. Putting back a program identical to the stored one must not rewrite the bank library. A library of odd size must be stored whole, with its tags, at close. The tests should cover these and read more simply.

Right now the test file defines its own fileBytes and writeBytes in an anonymous namespace, fileBytes built on juce::MemoryBlock and writeBytes on replaceWithData. That copies what the engine's settings-file module already does. I want the tests to read and write through that module's readWholeFile and writeWholeFile. They then exercise the same path the engine uses. For DevicesAreListedOnlyForAStoredNameThatCanMatch, I can build the ports file with encodePortsFile from a list of names instead of spelling out separator bytes 0x0F to 0x12 by hand. Before relying on these I still need to confirm their signatures and argument order, since writeWholeFile takes the bytes first and the file second.

The first test checks defaults only after the engine closes. A separate test, AFreshStartStoresTheSettingsBlockAsItIsKept, checks that the file written at start equals getSettingsBlock. That check is cheaper inside the first test, while the engine is still open, so I fold it in there and drop the separate test. The ports file comparison can then be a single ByteArray equality instead of going through std::string.

The channel test only covers the bad values 0 and 17, which are both repaired to 1. It never shows that a valid value such as 16 survives. I add 16 with an expected channel of 16. I also make the stored block 420 bytes long, to pin down that a longer file is read for its first 400. The reserved bytes at 7, 11 and 200 must come back unchanged. I collapse those checks and the channel check into one ByteArray comparison, so a failure shows all four together. The short-file case further down stays as it is.

Two coverage gaps sit in the library handling. First, in UnchangedFilesAreLeftAloneButMissingOnesComeBack, I add a case that puts back program 0 of bank 0 with its own current bytes, taken from deviceBank(0).programBytes(0). With the file marked from outside, the engine must not write, because nothing really changed. If the engine flags a change on any putProgram, this case will fail, which is the point. Second, BankLibraryIsReadFromItsMinimumSizeOn reads files of 811,021, 811,034 and 811,034 plus 5000 bytes. It never looks at what is written back. I scope the engine so it closes, then check the stored file. It must be exactly 811,034 bytes, open with "Proph12 Data>", close with "<Proph12 Data", and hold the same bank bytes as the input between the tags. For the 811,021-byte file the close tag is missing, so the engine has to add it. For the oversized file it has to trim.

Some pieces are plain tidying. The AnInstanceWritesOnlyWhatItChanged cases all share the same first-instance action, so I move it into the loop body and keep only changeSecond per case. The Case structs fit on one line with a comment in place of the per-field comments. The preset path can be a single getChildFile with slashes. The port checks in StoredPortNamesOpenTheirDevices combine into a tuple comparison. I also drop the geometry save-and-size check from the short-or-corrupt test, since that test is about fallbacks. I should confirm that geometry saving is still covered elsewhere, probably by the saveGeometry cases in the unchanged-files test.

Sibling test files take the same treatment: the library tests use readWholeFile, and the exchange and processor tests are compacted. The tests should then pin down the new channel, long-file, identical-program and stored-library behaviour without weakening the existing checks.